The folder walker's tests cover ordinary trees and roots that are files or missing. They say nothing about the harsh cases a scanner meets in the field: a single folder holding a hundred thousand files, a removable drive pulled out while it is being walked, and folders nested until the path passes 32,000 characters. In each case we need assurance that the walk comes to an end, never gives the same entry twice, and reports what it could not list instead of hanging, crashing or silently repeating work. We want tests that pin this behaviour down.

The existing tests build trees under `root_` with the `Folder` and `File` helpers. They run `Walk` with `WalkOptions{}` and a `Recorder`, then compare the recorded entries and errors, which are paths relative to the root. `RootsThatAreFilesOrMissing` already shows the contract for a missing root: `Walk` returns `WalkEnd::kFinished` and puts the name in `errors`. I want the same contract to hold under stress. The walk should end, entries should be unique, and failures should go to `errors`.

For the big folder, I create 100,000 empty files under "many". I use `open` with `O_CREAT` directly rather than the `File` helper, which takes a size and probably does more work per file. That is why `<fcntl.h>` comes in. The expectation is exactly 100,002 entries, because the root and the folder itself are recorded too. Sorting a copy and checking `std::unique` catches any duplicates, which is what I would expect if the walker re-read a directory stream across buffer refills. The errors list must stay empty.

The pulled drive needs a hook inside the walk, so I derive `Puller` from `Recorder` and override `OnEntry`. The first time it sees a path under the pull folder, it runs `rm -rf` on that folder and then records normally. I need to confirm that `entry.path` is the full path while `Recorder` stores the relative form. The prefix test compares against `root_ + "/stick"`, so it only fires if the path is absolute. The tree is "stick" with a, a/deep, b and c, plus 200 files in a, 50 in deep, one in b, and "after.bin" beside stick at the root.

The test expects several things. The walk must return `kFinished`, the pull must have happened, "after.bin" must still be given, and no entry may appear twice. Nothing under "stick/a/deep/" may appear at all. That last check assumes that when the first entry inside stick is seen, deep has not yet been listed. I should confirm that this holds for the walker's order, because otherwise the test is brittle. Folders that vanish may show up as errors or simply be absent, so I deliberately do not count errors there.

The deep path cannot be built with absolute paths, because `mkdir` would fail past the system's path limit long before 32,000 characters. So I hold a directory fd and go down one level at a time with `mkdirat` and `openat`. Each level is a 200-character name, and I count levels until the accumulated length reaches 32,000. A "bottom.exe" goes at the bottom, and each fd is closed as I go. The walker probably opens by full path, so it lists what the system lets it open and then fails. The test therefore bounds entries between 2 and levels + 2, and it requires at least one error so that the levels past the limit are reported rather than dropped quietly.

These tests describe required behaviour. If any fails, the fix belongs in the walker, and I will need to look there for how it handles `ENOENT` mid-walk and `ENAMETOOLONG`. I put the tests in a fresh `karvo::scan` anonymous namespace after the existing one, which changes nothing for the earlier tests.